Remote calls break when reading the server's answer. The step that pulls the raw text of the "result" member out of the reply does not reliably handle every JSON type a method can return. Objects, arrays, and plain values (numbers, strings, booleans, null) should all come back intact. A truly malformed result should still be reported as "resultado malformado".

In TNetConnection::Call I walk the top-level object of the reply field by field. The result's text goes into resultJson through one generic field.value().raw_json() call. I also call get() on the loop's simdjson_result as an lvalue. In the simdjson version we build against, that form is probably discouraged or rejected, so I'll move the result into get() instead. The single raw_json() path is what I don't trust for every shape of value. On-demand parsing treats containers and scalars differently, so I'd rather branch explicitly. I'll read the value's type first. For an object or array, I open it with get_object() or get_array() and take raw_json() from that. For anything else, I take raw_json_token(). Any error from the type query or the container open should still throw badAnswer with "resultado malformado".

One edge case needs care. raw_json_token() probably includes trailing whitespace, and for strings it keeps the quotes. Whatever consumes resultJson later still needs a look to confirm it tolerates that. Tests should cover each result type: object, array, number, string, true/false, null. They should also check that a broken result still raises the same error, and that the "error" key path keeps working.